When a send reveals that an earlier message already reached some checked members, the dialog doesn't reflect it until after the report box, and those members stay checked. That risks sending them the same message again on the next press. They should be unchecked, and the unsettled state and history code updated, before the report appears.

Today ApplySendResult does all the UI follow-up from a send result, and only after the send returns. That follow-up covers m_unsettled, m_localCode, focus and the close. If the outcome is PreviousCompleted, the rows in rowsSent are never unchecked. Any report box the send shows during its run also appears while the dialog still shows the old state. I will split out the state-updating part as ShowSendChanges and hand it to the send through SendInput as a beforeReport callback, so the send can call it with the partial result before reporting. ApplySendResult then calls ShowSendChanges first and keeps the focus and close handling.

The unchecking only happens for PreviousCompleted with a non-empty rowsSent. Each index is bounds-checked against m_list. After that I redraw with ShowSmmsChecks and call RecountChecked so the count stays right. Calling it twice, from beforeReport and again from ApplySendResult, should be harmless, because unchecking and reassigning are idempotent. The send code needs a look to confirm it actually invokes beforeReport before its report. A test should pin down that those rows are unchecked and the count drops by the time the report box shows.